Converting each camera frame into the webcam picture, both 24-bit BGR and I420, does more memory work than it needs to. The whole output is filled with bar colour first and the picture is then copied over it, swscale writes into a separate scratch buffer that is copied again, and NV12 chroma is always split into planes before scaling. At camera frame rates this traffic adds up. Please cut it so that each frame is produced with far fewer passes over memory. The output must stay identical: swscale's bilinear conversion at the fitted size, centred between black (and, for I420, neutral-chroma) bars.

Today `ConvertToBgr24` calls `out.assign(...)` to zero the whole picture. It then lets swscale write the fitted picture into `api.scratch`, whose stride is padded by `PaddedStride`, and copies each row into place. `ConvertToI420` works the same way. It assigns the buffer with `kNeutralChroma`, overwrites the luma with `kBlackLuma`, and splits the interleaved NV12 chroma into `api.chromaPlanes`. It scales from YUV420P or YUVJ420P into padded scratch planes and then copies the rows. Every byte inside the picture area gets written at least twice, and the source is walked an extra time.

For I420, the fix is to write each output byte exactly once. I want a helper that paints the rows above the picture, then for each picture row paints the left bar, copies the row and paints the right bar, and then paints the rows below. The chroma planes go through the same helper at half size. Because `out` keeps its previous contents after `resize`, the helper has to cover every byte, top rows, side bars and bottom rows alike. The even rounding of `top` and `left` has to be worked out before the buffer is filled, so I move it up.

For BGR I scale straight into `out` at the fitted offset, with `outWidth * 3` as the stride. The snag is that swscale's vector stores can run past the end of a row, and that is why the scratch buffer is padded. Writing in place still works because swscale writes rows in order. An overrun past a row's end lands in the bar to its right or at the start of the next row, and that row is written afterwards. The bars are painted only once scaling is done, so they cover whatever spilled into them. The last row's overrun needs room past the picture, so I `resize` to `pictureBytes + kRowSlack` and cut back to `pictureBytes` right after `scale`. I cut back before the "incomplete" check, so the buffer has the right size even when that check throws.

Splitting the chroma on the limited-range I420 path is also unnecessary. swscale can read NV12 directly, and for the same target format and range that should give the same samples as split planes. The full-range path still needs YUVJ420P, because that format is the only thing that makes swscale apply the range conversion at the same size, so it keeps splitting. I'll route that loop through `SplitChroma`. When the frame is limited range and the fitted size equals the frame size, swscale would only copy. In that case I skip it, place the luma with the bar helper, and split the chroma rows straight into their final place between neutral bars. That shortcut also never reaches the context setup or the colour metadata check, so I should confirm that skipping the check is fine for a plain copy.

The edge cases are all in the geometry. Bars can have zero width or zero height. In I420 the chroma bar bounds come from halving the even `top`, `left`, `height` and `width`. On the fast path the bottom bar has to start exactly at `(top + height) / 2` chroma rows. The BGR overrun reasoning depends on row order, on the bars being painted last and on the slack past the picture's end.

The tests should compare both conversions byte for byte against a reference. The reference runs swscale bilinear at the fitted size into its own roomy buffer, starting from split planes for I420, and places the result between bars. They should cover random frame contents, both ranges, both colourspaces, letterbox and pillarbox shapes, and the same-size case. The output vector should be reused across calls, so that stale bytes would show up if any were missed.